Splitting a large document list across several machines has no supported recipe. Users have to improvise: cut the list into chunks, run the CLI on each chunk elsewhere, then stitch the results together. Done by hand, this easily produces rows that differ from one run over the whole list. It is worst when the same document appears in more than one chunk, because a single process drops such duplicates. The README should describe a fan-out recipe whose merged output matches, byte for byte, what one process gives for the same list, and that recipe should be checked automatically.

The CLI tests drive the binary through `RunQuilleryCli`, passing arguments and optional stdin and checking exit code, stdout and stderr. There are already tests for refusing to overwrite output files and for read-ahead keeping results in document order. Nothing covers running the tool as several independent jobs and merging what they produce. A single process deduplicates repeated documents, but separate jobs over separate chunks cannot see each other's inputs. A naive split would therefore emit duplicate rows, and possibly rows in a different order. The recipe I'm adding, a bash script under scripts/ that hands chunks to GNU parallel and merges the JSONL with jq, has to undo both of those effects.

I pin the recipe down with a data-driven test rather than trusting prose in the README. The reference is one process given the full list via `--files-from -` with `--format jsonl`. The fan-out runs the script with `-S 2/:` and `-N 2`, which I intend as two local jobs over chunks of two files, followed by the same subcommand. The two outputs must be identical. I'd rather compare whole bytes than parse rows, because ordering and duplicate handling are exactly what can drift. The command set covers `sets` with repeated `--text`, `between` with `--source-column`, and `lines`, so the check isn't tied to one output shape.

The edge cases are mostly built into the input. The list contains every sample `.odt` twice, so duplicates are guaranteed to land in different chunks. Stderr must be empty, which catches noise from parallel or jq, not just failures. A vacuous pass is possible if both sides output nothing, so I also require more than 10 newlines in the single-process output. When `parallel` or `jq` is missing the test skips instead of failing, because neither is a build dependency. The fan-out gets a 120-second wait.

Beyond the test, the script needs to read `QUILLERY_CLI` from the environment to locate the binary, and the README recipe should point at it. The test relies on `QUILLERY_SOURCE_DIR` and `QUILLERY_CLI` being compile definitions for this test target; I still need to check whether the build already provides both. New includes for `QProcess` and `QStandardPaths` are needed as well.